The console sources are formatted inconsistently. Some lines run well past 100 columns. Short switch cases are squeezed onto one line. Access specifiers and trailing comments are spaced differently from file to file. Project headers sometimes come before the Qt and standard headers and sometimes after them.

This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the console code, including the message-box implementation, brought to one uniform layout: wrapped long lines, one case per line, consistent include grouping and consistent comment spacing. No behaviour should change.

Today the message-box source includes its own header first, then the project's `common/Traducao.h`, then the Qt headers. Both `Caption` and the anonymous-namespace `Icone` write each `case TipoMensagem::...: return ...;` on a single line at the switch's indentation. The closing namespace comment has one space before `//`. The definition of `Monta` and its `std::make_unique<QMessageBox>` call each run past 100 columns.

The sibling headers and sources in the console have the same habits: `public:` and `private:` flush left, enum trailing comments with a single space, project includes before the Qt ones. The need is purely stylistic. Nothing here is wrong at runtime, but the mix makes diffs harder to read.

I am applying one consistent style across the touched files rather than hand-tweaking only the worst lines. A partial cleanup would leave the same inconsistency for the next edit to trip over. That style is:
- a 100-column limit, with wrapped arguments aligned under the opening parenthesis;
- case labels indented inside the switch, with the return on its own line;
- access specifiers indented by two;
- two spaces before trailing comments;
- the own header first, then Qt and standard headers, then project headers.

For this file, that means `Traducao.h` moves after the Qt includes, the switches expand, and the `Monta` signature and constructor call wrap. Its header gets the matching wrap of the `Monta` declaration, and the other console files get the same treatment.

The main risk in a reformat like this is include reordering. A Qt or standard header that quietly depended on a project header being included before it could stop compiling once it comes first. `Traducao.h` and the others moved after the system headers probably still need a quick build check. The token sequence of every function otherwise stays the same. The switch bodies keep the same four cases and the same fallback returns (`{}` and `QMessageBox::Critical`). The translated captions "Erro", "Aviso", "Informação" and "Confirmação" are untouched.

Tests should not need new assertions. The existing checks on `Caption`, `Monta` and the recorded `Mostra` answers should pass unchanged, and a full build of the console target confirms the reordered includes. If a format check is part of the build, it should now report no differences for these files.